Windows in the user layer never get painted. Nothing keeps track of what part of a window is invalid, so no WM_PAINT, WM_ERASEBKGND or WM_NCPAINT is ever produced. Moving, sizing, showing or hiding a window uncovers nothing, and there are no pixels to capture. Applications that draw in response to WM_PAINT therefore show blank windows. The user layer should track invalid regions and honour SetWindowRgn shapes. It should deliver paint messages through the message loop with parents painted before their children. Each top-level window should hold the pixels of itself and its children, so that captures and compositing have something real to show.

Today a Window carries creation and destruction flags and nothing about painting. The queue's retrieval loop looks at posted messages, hover tracking and timers, and never produces WM_PAINT. DefWindowProcW treats the whole window as client area. That was acceptable before frames were drawn. Now that a classic frame with non-client metrics is coming, painting state has to live somewhere.

I'll put that state on Window, guarded by the tree lock like the rest of the tree. It holds an update region in client coordinates, with null meaning nothing is invalid. It holds a shape region in window coordinates for SetWindowRgn, with null meaning the plain rectangle. It has flags for a pending erase, a pending frame paint and an internal paint, plus a shared cairo surface as the top-level backing store. I forward-declare cairo_surface_t so the header doesn't pull in cairo.h. WM_PAINT stays synthesized, as on Windows, rather than posted. I'll add an atomic paintMaybe to ThreadQueue as a cheap hint. Retrieve tests it before timers, checks the filter range for WM_PAINT, and then calls TakePaint. TakePaint walks the thread's windows parents first and yields the first one that needs painting. Relaxed ordering is enough because the region itself is read under the lock.

Other pieces have to follow. Placement code must call InvalidateAfterPlacement with the old window rect and the shown, hidden and resized flags, so that exposed areas get invalidated. Destruction must call DropPaintState with the tree lock held, so that regions and the backing surface are freed. DefWindowProc gains WM_NCCALCSIZE, WM_NCPAINT, WM_ERASEBKGND and WM_PAINT handling. Tests should probe pixels in captures. A lower sibling that repaints must stay hidden under an overlapping WS_CLIPSIBLINGS sibling. A WS_CLIPCHILDREN parent must never paint over its child. Untouched parent area must keep its own colour.